The sim bench always loads the driver image shipped beside the program, so it ignores a driver the user has installed into their driver store. It should prefer the installed driver when its file is intact. It should also be possible to find out which driver file devices are actually bound to.

Right now TSimBench::defaultDriverPath just returns the programPath of libzendrip.so. The PnP state queues each registered image as a pair of service name and entry point, so once the entry runs, nothing records which file the bound driver came from. I'll add two functions to the N_Pnp header in the platform KMDF library. driverImageFor asks NS_DrvStore::registeredImage for the service and falls back to the beside-program path when the answer is empty. The header comment promises that a whole file is checked, which I expect registeredImage does, but I need to confirm it. boundDriverImage returns the file of the image that first set state.driver.

To know that file I resolve the entry point with dladdr at registration. That way it reflects the image the loader really mapped rather than whichever path was requested, and it stays empty if dladdr fails. Tests should cover the fallback when nothing is registered, the registered path winning when it is, and boundDriverImage being empty until a driver binds.